Handing a heap object to a window through a posted message takes fiddly manual bookkeeping today. Each caller registers the raw pointer, posts it, undoes the registration if posting fails, and on receipt checks and reclaims it by hand. The WebView2 window and the UI-thread window both repeat this. We want one typed way to post and claim owned objects, so that ownership cannot leak or be double-freed and the callers stay short.

Right now `callables_` is an untyped `CPendingPointers`. `RunOnWindowThread` builds a `std::function<void()>` on the heap and adds its raw pointer. It then posts `kRunCallable` with the pointer in `wparam`, takes the pointer back if `PostMessageW` fails, and otherwise releases the unique_ptr. The `kRunCallable` handler casts `wparam` back, checks that the pointer was registered, and only then adopts it. The UI-thread window's `tasks_` probably does the same dance. All of this is easy to get subtly wrong: the cast type has to match, and the take on failure must not be forgotten.

I will replace the member with a typed `CPostedObjects<std::function<void()>>` from a new header. Callers then use a helper that posts and rolls back on failure, and another that claims a `wparam` into an owning pointer, or null if the value was never posted. Posting must still fail cleanly when the window is gone, and unknown `wparam` values must still be ignored. A test should cover a failed post, which must not leak, and a forged `wparam`, which must come back null.